When saving a chart from the Progress window, the save dialog opens with no starting folder. It does not start beside the open vocabulary, and it does not remember the folder of the last save. The dialog and any "could not be saved" message box are also not tied to the Progress window, so they may appear detached from it. The save dialog should start next to the vocabulary, then reuse the folder of the last chart saved. The dialog and the error box should belong to the Progress window.

Today ProgressWindow gets only a report source, the file dialog service and a bare MessageService reference. saveChart fills the FileDialogRequest with a title, a file name, a PNG filter and a suffix. It sets no directory and no owning window, and on failure m_messages.show has no window to attach to. The window has no way to know where the vocabulary lives. So I give it a second callback that yields a starting folder, and MainWindow passes dirOfPath of the session's current path. A callback rather than a fixed string matters because the open vocabulary can change after the window is first created. I keep m_lastFolder, set from dirOfPath of the chosen path. It takes precedence once set, even if the grab then fails to save.

For the message box I hold a WindowMessages built from the service and this, instead of a plain MessageService reference, so any box carries the window. The request also gets window = this. In the test I pin down the requested directory, the request window and the shown message's window on the failing path.